The test helper that makes a cut-off AVI (kept index, truncated movi data) currently cuts the data at an arbitrary even offset. That leaves a partial chunk whose declared size runs on into the appended idx1. The cut should fall cleanly between chunks so the test file is realistic.

Today aviCutKeepingIndex takes a fraction of the movi payload, adds it to movi + 4, rounds down to an even offset, keeps everything before that, and appends the idx1 chunk. The offset usually lands inside a chunk. That chunk's header still claims its full size, so a reader stepping through chunks walks straight into the idx1 bytes and reads them as frame data. The reader now stops scanning at the end of the data the index can vouch for, and it judges a chunk present only when its header and size match. The test file should model a file that simply ends after a whole chunk. It should not leave a torn chunk that blurs what is being tested.

So I walk chunk by chunk from movi + 4 until I reach or pass the wanted offset, without going past moviEnd. Each step adds 8 plus the size, rounded up to even. A LIST header (an "rec " list) counts as only 4 bytes of size, so I step into it rather than over it. The result is still even and never beyond moviEnd. The movi and RIFF sizes are then patched as before. A test should check that the reader keeps exactly the frames of the whole chunks before the cut and picks up nothing from the index region.